The semaphore constructor's documentation does not say what happens to cancellation while a constructor is waiting on another process that makes, opens or lets go of the same semaphore. Users need to know that this wait can be cancelled. They also need to know how it behaves when the caller has cancellation held off, so they can reason about thread cancellation safely.

The header comment says that the waits (P, TimedWait) are cancellation points. It adds that a cancellation held off while a constructor made or opened the semaphore, or while a named object was let go of earlier, takes effect as the constructor ends. The constructor then lets go of the semaphore as it would after a failure. It says nothing about the constructor itself blocking on another process that is making, opening or releasing the same named semaphore. That blocking happens, and it is probably a cancellation point in the underlying wait. I want the comment to state this, and to say that when the caller has cancellation disabled, the thread simply waits in the system's queue.

This is a documentation-only change. I keep the existing sentence about deferred cancellation acting at the end of the constructor and fold the new clause in before it, so the comment reads as one rule. I still need to check that the constructor's code really matches this. A test should cancel a thread blocked in the constructor and check that it unwinds. It should also check that, with cancellation disabled, the thread waits until the other process finishes.